Every platform backend paces its flips and records their timing for orvo --stats by repeating the same steps by hand. It reads the clock, asks the shared spacing helper how long to wait, sleeps, reads the clock again, sets the stats period and adds the present. The Win32 and template backends already hold two copies of this, and they can drift apart. Win32 also quietly assumes 60 Hz when the display won't give its refresh rate. I want one shared place that does the spacing and the counting, so that each backend supplies only its own clock and sleep.

Today the Win32 space_flips reads the performance counter and looks up the refresh rate on the first flip, treating refresh_hz == 0 as "not looked up yet". If EnumDisplaySettingsA fails or reports a frequency of 1 or less, it stores 60. It then asks flip_spacing::wait_ticks for a wait in counter ticks, converts that to milliseconds for Sleep, reads the counter again, and stores last_flip. Next it sets presents.period_ns from refresh_hz and converts the ticks to nanoseconds for present_stats::add_present. The template backend does the same dance with its own last_flip_ns, a file-level presents record and kRefreshHz. Both also keep a Record outside their state struct.

The cause of the duplication is that the spacing helper only answers one question, how long to wait. Each backend still owns the bookkeeping around it: the last flip time, the period and the stats record. I want a single pacer object, kept inside each backend's state, with one call after each flip. That call takes the refresh rate, a function returning now in nanoseconds, and a function that sleeps for a number of nanoseconds. Passing callables, rather than choosing a clock inside shared code, keeps QueryPerformanceCounter and Sleep in the Win32 file and std::this_thread::sleep_for in the template. Working in nanoseconds everywhere removes the tick-rate argument the old helper needed.

Moving the 60 Hz guess out of Win32 changes how the lookup is tracked. The backend should now report what the display says, or 0 when EnumDisplaySettingsA fails. Because 0 becomes a real value, it can no longer double as "not looked up", or the lookup would run on every flip, so I add a separate refresh_known flag. The pacer must then cope with a rate of 0: no division by it when setting the stats period, and some sensible spacing. Windows also reports 0 or 1 in dmDisplayFrequency for the hardware default. The old code filtered those with its > 1 test, and now the raw value passes through, so I need to check that the pacer treats such small rates as unknown too.

On the clock side, the now_ns lambda queries the frequency on each call. That is cheap, and it keeps the lambda free of captures. The conversion still splits ticks into whole seconds and a remainder, so multiplying by a billion does not overflow. Sleep still takes whole milliseconds and the nanosecond wait is truncated, much as the old tick-to-millisecond conversion truncated. The comment about spacing at least one period less a millisecond should still hold, though it is worth checking against the pacer.

Beyond the two backends, presentation_stats in each now reports from the pacer, and the template's guidance comment should name the shared pacer header instead of the spacing header. The old flip_spacing and present_stats headers probably stay, or are folded in, depending on how the pacer is built; the stats histogram is still tested directly.

For tests, the histogram's edges deserve pinning now that every backend goes through it. An interval just over a second must land in the last bin and not run past the array. p99 over ten intervals must take the tenth. Equal intervals must report p50 as the maximum, not the bin's upper edge. A pacer test with a fake clock and a recording sleep function would pin down the first-flip case, the unknown-rate case and the wait length.